The main window builds the dashboard and starts its device, catalogue and sign-in channel work before the first page is drawn, which delays the first paint. That work should begin only once the window has been drawn, or at once if it is never shown. Tests waiting for start-up must still settle reliably.

Today the closing test shows the window, turns the event loop once, and waits until `backgroundJobs()` is zero, on the idea that start-up work begins on the first turn of the event loop. Once that work is deferred until the window is drawn, a zero job count right after `show()` no longer means it has run. It may simply not have started yet, so the test could go ahead too early and a late device or catalogue job would break the "nothing else runs" assertion.

The simplest robust wait is to also require that the start is no longer pending, through a `startPending()` accessor on `MainWindowTestAccess`. Polling for specific jobs, or adding a fixed delay, would be brittle. The same condition probably belongs in every settle helper that waits for start-up. The test still has to hold where jobs are slow to end (Windows, Wine), so the 10000 ms budget stays. A separate test should check that the dashboard is not built at first paint and is built once start-up runs.